After picking objects and running a command that draws them again, such as Create State, the objects are drawn in the order they were picked, not in the scene's order as a redraw does. In Edit Path, picking the path before the sphere makes the sphere's wire cover the path's axis marks in the top pane. The picked objects should be drawn in scene order so the picture matches a redraw.

When a command like ID_STATE_CREATE draws the picked objects again, the drawing probably walks the pick list, so the order depends on how the user picked. A redraw walks the scene instead. In Edit Path the path is picked before the sphere, so the sphere's wire is drawn last and covers the path's axis marks in the top pane. The fix is to draw the picked set in the scene's order. I would not keep the pick list in scene order at pick time, because other code may rely on pick order. Where exactly that drawing happens still needs a look.

The test should cover both ID_PICK_GROUPS and ID_PICK_OBJECT followed by ID_STATE_CREATE in ID_EDIT_PATH, at step 1. Each should run once with the series' true flag and once without it, so it matches the existing PickObjectFromGroupsDrawsTheObjectsAsARedraw pattern. RunSeries presumably compares the picture against a redraw, which pins down the order.